Today the app delegate hands out its details view and popover as separate public members, and tests and callers reach straight into them with calls like `delegate->details->…`, `delegate->popover->isShown()` and `delegate->showDetails(…)`. The details panel should be owned as a single component, reached through one accessor that offers the view, the popover and a way to show them. That keeps the delegate's surface small and stops callers from depending on its internals. Behaviour must not change.

Right now the delegate exposes `details` as a pointer-like member to the DetailView, `popover` as another member, and `showDetails` as a method that takes one or two optional arguments. The update-alert tests use all three. They open the details with `showDetails(std::nullopt, std::nullopt)`, check `delegate->popover->isShown()` before and after the update alert appears, and call `updateFrequencyAction` and `checkUpdatesAction` on `delegate->details`. The delegate is about to own the details panel as one component reached through `details()`, offering `show(...)`, `view()` and `popover()`. Every one of these call sites has to move.

In this fixture I'd rather not repeat `delegate->details().view()->` and `delegate->details().popover()->` everywhere, so I'll call short fixture helpers, `details()` and `popover()`. The rebuild tests use that same pair. The strip and main delegate tests spell out the full chain instead. For these helpers to work, the fixture needs `details()` returning the view pointer and `popover()` returning the component's popover. That sits in the fixture's protected section, which I still need to check or add. Opening the details becomes `delegate->details().show(std::nullopt, std::nullopt)`, with the same two arguments as before, so the call means the same thing.

The assertions stay as they are: the popover is shown before the alert and hidden after the modal, with "the alert closes the popover first". No notification is added, and the URL opens once the loop runs. Choosing "never" as the frequency requests no authorization, and choosing "monthly" requests it once. The manual check still produces one modal session. Keeping these unchanged is the point. They show that the move to a single component keeps the behaviour, including the popover closing before the update alert shows.